Removing programs can delete things outside the program's own folder. The tree removal walks folders with the narrow ANSI file calls. A name such as two full-width dots reads as ".." in code page 1252, so the walk can climb upwards. A program folder reached through a junction or symbolic link lets the removal work on another drive. A name ending in a dot or blank can point at a sibling. A folder that is refused halfway is left partly emptied. Removal must stay strictly inside the ticked programs' own folders, on every drive, and a refused folder must be left untouched.

Today RemoveTree resolves the folder to a full path and checks it against the drive root and the protected start directory. It then hands the path to RemoveFolder. RemoveFolder runs FindFirstFileA/FindNextFileA, appends each cFileName to the folder string, and recurses into subfolders. It calls DeleteFileA and RemoveDirectoryA on the joined path. Reparse-point subfolders already get only their link removed. Nothing, however, looks at how the name itself will be read once joined. Nothing looks at the folders above the starting point either.

The cause is the narrow round trip. The file system holds wide names. The A calls hand us a best-fit conversion, in which full-width "．．＼" can turn into "..\". A trailing dot or blank is also trimmed when the path is parsed, so the joined path can name a different entry. The fix has two parts. First, I work wide throughout, with FindFirstFileW and the W delete calls. Every path goes out in the \\?\ form (or \\?\UNC\ for a share), so names reach the file system exactly as they are. Second, a name that any narrow reading would turn into a separator, a drive colon, or only dots and blanks must never be joined at all. I check the wide name for backslash, slash and colon. I also convert it through both CP_ACP and CP_OEMCP and reject it if either result has those characters or is only dots and blanks. A failed conversion counts as dangerous too.

Skipping such names while deleting is not enough. The walk would already have removed siblings before it met the odd entry, and the folder would be left half gone. So one walker serves two modes. With remove false, it only looks and answers whether everything it would join is harmless. It stops early on the first dangerous name or harmful subfolder, and it does not follow links. With remove true, it deletes as before. RemoveTree runs the look pass over the whole tree and starts deleting only if that pass agrees. In the look pass, an over-long search or a failed FindFirstFileW counts as harmless, since nothing gets joined. In the remove pass, the same cases still leave the folder in place and report failure.

The folder's own ancestry needs its own check. The existing reparse handling only covers entries found inside the tree. If "Apps\Linked" is itself a link to another drive, the walk starts on the far side. So before walking I test every component from just after the root down to the folder's own backslash. If any of them carries FILE_ATTRIBUTE_REPARSE_POINT, or its attributes cannot be read, the removal is refused. Converting the narrow full path and mask with MultiByteToWideChar uses CP_ACP, matching how the caller produced them. If either comes out empty, the removal also stops.

The caller must also avoid removing a folder that still holds a program that stays, and a folder that lies on another drive. For that I add PathIsWithin. It compares the full, comparable forms of both paths. It first adds a backslash to the outer folder, because "T:" alone means the current directory of drive T:, not its root. How the removal dialog uses it still needs a look in the calling code.

A test should build these cases on two mapped drives. It needs a link to the other drive's program, a link inside a program folder pointing to an unrelated folder, a program picked from the other drive, a nested program that is removed while its parent program is kept, and a folder named with two U+FF0E characters. After removing the ticked programs, nothing outside their own folders may be gone on either drive. The drive root and the launcher must remain.